On 32-bit Windows, programs that declare the image-processing routine as an external __stdcall function cannot call our DLL's DetailEnhancementByBilaterFilter. The entry point uses the default cdecl convention and carries __declspec(dllexport) names. The DLL should export the routine with __stdcall on x86 Windows, under both its plain and decorated names. There should also be a way to link the library statically on Windows without dllimport getting in the way.

Today the header gives IMAGEPROCESSING_API __declspec(dllexport) when MORVANE_IMAGEPROCESSING_BUILDING is defined and dllimport otherwise on _WIN32. The declaration has no calling convention, so on 32-bit Windows it is cdecl. A caller that declares the routine __stdcall pops the stack differently and cannot find the name it expects. I will add a calling-convention macro that expands to __stdcall only when _WIN32 is defined together with _M_IX86 or __i386__. Elsewhere it expands to nothing, because x64 and other platforms have a single convention. The macro goes between the return type and the name. The definition in the implementation file has to carry the same macro, or the two will conflict.

With __stdcall, dllexport would emit only the decorated name _DetailEnhancementByBilaterFilter@20. So I will let a module-definition file name the exports, listing both the plain name and the decorated one, and drop dllexport when building. The build setup still needs that .def file wired in. A static build should also get an empty API macro, which is why MORVANE_IMAGEPROCESSING_STATIC joins the building case. Tests should pin down that an x86 DLL exports both names, and that a call through a __stdcall pointer returns IMAGEPROCESSING_OK with the stack intact. The non-Windows visibility branch stays as it is.